Opening a shared database sometimes fails with a "busy" error when another process is closing the same file at that moment. Only a program that actually holds the file exclusively should cause a busy error. A user opening a file another user is just leaving must get in reliably.

Today FileLock::acquire opens the lock file and tries a non-blocking flock. If that returns EWOULDBLOCK it reports Result::Busy straight away. According to the comment, release() has the last user hold the lock exclusively for a moment while it removes the file on closing. Anyone opening during that window sees an exclusive lock and gives up, even though nobody means to keep the file.

I don't want to block on flock, because a real exclusive holder would then hang us. Instead I treat EWOULDBLOCK as possibly transient: sleep 2 ms and try again, up to 49 times, and only then report Busy. These retries must not use up the existing 20-attempt loop that guards against the file being removed between open and lock, so I undo the attempt increment. Other flock errors still mean Unavailable. For the test, the holder helper needs a mode that opens and closes shared in a loop. While it runs, repeatedly opening the database for about 1.5 seconds must never produce an error.